Code that works on an equation's Jacobian has no way to ask it, one at a time, for each row element that refers to a given variable, resuming from where the last lookup stopped. Finite-state equations also need to answer this for their active branch. Separately, equation dumps do not say which row an equation occupies, which makes the dumps hard to match against the matrix.

Today an equation can replace or mark a variable, but it cannot enumerate its elements for one variable. I will add a non-virtual row scan. It walks the model's RowElements() starting at *position and advances the position past each element it reads. It returns the first element whose variable's SequenceNumber() matches, and it returns null when the end is reached. A negative or out-of-range position, or a missing model_, also gives null. Elements with no variable are skipped rather than dereferenced. I will wrap the scan in a virtual so that a finite-state subclass can override it and route the lookup to its active branch. A single "find first" call is not enough, because a variable can appear more than once. Keeping the cursor with the caller lets them loop without any hidden state.

Dump gains " row N" only when RowNumber() is nonzero. The base RowNumber() returns 0, so plain equations dump as before. The header needs the new virtuals declared. The tank test should pin down that, with position 0, the lookup of h's sequence number returns the context's element 2 and leaves position at 3. It should also pin down that the next call returns null. That probably also confirms RowElements() lines up with the context's element order here, which I should double-check.